Two pieces of decoding logic are written out more than once. First, the way an element with an operator-given width (2-06) is read, meaning that width, no scale or reference, and missing when all bits are set outside class 31, is spelled out separately in the uncompressed and compressed layouts. Second, the linear search over new reference values lives in both the lookup and in the 2-03 definition step. I want each rule stated once, so the layouts and the reference handling cannot drift apart. Decoding results must not change.

Today `DecodeState::new_reference` scans `new_references` for a matching code and returns a pointer to its value or nullptr. `DescriptorWalk::define_reference` repeats that scan with its own loop to overwrite an existing entry, and appends a pair when the code is absent. The two loops have to agree on how a code is matched. I will factor the search into one helper that returns the position of `code`, or the vector's size when the code is absent. The lookup turns that into a pointer. A new setter either assigns in place or emplaces. `define_reference` then only reads the raw bits, converts them with `signed_reference`, and hands the result to the setter. A code defined twice must keep a single entry holding the latest value. That matches the current behaviour, and a test should check it along with lookups of an unknown code.

The 2-06 case has the same duplication. Both layouts build a `NumericRead` by hand: width from the element, `missing_allowed` when `descriptor_x(element.code) != 31`, and scale and reference left at their defaults. I will add `raw_read(element)` next to `numeric_read` and call it from both layouts. I keep it separate rather than pushing this through `numeric_read`, because that function consults the state for changed references and operator-modified widths, and none of that should apply when an operator supplied the width.

Both layouts still pass `false` as the last argument to their read calls, as they do now. The text branches are left alone. A test should decode a 2-06 element in compressed and uncompressed form, including an all-ones value in class 31 and in another class, and confirm the output is unchanged.